There is no way today to run the configuration tool against a simulated NMEA gateway. Without real hardware, nobody can show the app connecting or test it end to end. I want a simulated gateway session that can be started on demand. It should bring up the main form already pointed at the simulated COM port in manual connection mode, with the title making clear it is simulated, so that clicking Open connects cleanly.

The existing connect tests go through LinkTestSupport. One of them checks that auto-connect finds the gateway at 4800 on the second port by reading EditAutoDetectComPort and EditAutoDetectBaudRate, and it asserts that RecordingMessageBoxes asked nothing. None of these tests cover a self-contained simulated session that a user or a demo could drive. I plan to add a SimulatedSession type with a small API. Start(error) reports failure through a QString. ComNumber() gives the port number, and Present(form) sets up TForm1. I prefer this to adding more test-only helpers because the same object should serve interactive use as well as tests.

Present has to set three things: the window title "VARO NMEA Configuration - simulated gateway COM" followed by the port number, cbxComPort set to that number, and RadioButtonConnectionModeManual checked. That way auto-detect does not probe other ports. The test should start the session and assert success, printing the error if it fails. It then builds the windows with CreateApplicationWindows, calls Present, and checks the title, combo box and radio button. Next it clicks OpenPort and waits up to 5000 ms with QTest::qWaitFor until ShowsConnected is true, and it asserts that no message box was raised. Finally it clicks OpenPort again to close the port before the session is torn down.